Once a scan or rescan of a media source starts, the progress dialog offers no way to stop it. A large or slow source means sitting through the whole job. Users want a Cancel button on that dialog for scans and rescans. It should stop the job soon, keep the tracks already stored, and leave the dialog to close when the job ends, as it does now.

Today the ProgressDialog has only a `ready` flag that the worker waits on. WM_CLOSE is swallowed, so only TMSG_JOB_DONE destroys the dialog. There is nothing the user can press. I will add an atomic `cancelRequested` flag that the worker's job can poll at each file. I will also add a `cancellable` argument to `open`, defaulting to false so that non-scan jobs keep their current look. A cancellable dialog grows taller to fit a Cancel button under the "Completed" box. Pressing it sets the flag and disables the button so it cannot be pressed twice. It does not close the window, because the job still owns the dialog's lifetime. The flag has to be reset in `open` so that one cancelled job does not leak into the next.

The catalogue side probably reads the flag through the JobEvents `cancelRequested` hook. That is kept separate from `stopRequested`, which is for a silent stop at program close. Tests should show that a cancelled scan keeps exactly the tracks stored before the flag is seen and raises a single alert saying how many were stored. They should also show that a cancelled rescan drops nothing.